The tracing source mixes layouts. Guard clauses such as an early return after a failed lookup sit on the same line as their `if`, tiny forwarding functions are written on one line, and a long `snprintf` call is wrapped by hand. The other platform and program-file sources have the same mix. This makes breakpoints on early exits awkward and causes unrelated reflow noise in reviews. Every conditional body and every function body should sit on its own line, with long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now the trace code leans on one-line guards. `registry()` creates the registry on the same line as its null check. `needsRollOver` returns false on one line when `fileSize` has no value. `cutMessage` returns early and steps `keep` back on the same lines as its tests. `writeToKey`, `TraceOpen`, `TraceClose` and `TraceDump` bail out in one line. `TraceDumpClose` is a one-line function that forwards to `TraceClose` with `kTraceDumpKeyOffset` added. Mixed in with these are multi-line `if` statements, such as the size-limit check in `needsRollOver`, so the file has no single rule.

I think the inconsistency comes from the formatter settings. Short `if` statements and short functions are allowed to stay on one line, so whatever was typed first survived. Touching any of these lines later reflows them and muddies reviews. A one-line guard also cannot get a breakpoint on the `return` alone, which is exactly where I usually want to stop when, say, a sink lookup misses.

I could go through and add braces to every single-statement body, since the code already uses braces for longer blocks. That would be a larger, hand-made change, though, and it would fight the formatter rather than settle the rule. Instead I will tighten the formatter so short `if` bodies and short function bodies always break onto their own line. Then I will run it over the whole tree, so the rule is enforced and not just applied once. The new layout is simply what it produces, including the rewrap of the `formFileName` `snprintf` call. There the ternary format-string choice now gets its own argument line, and the `std::snprintf(` opener stands alone. The same pass touches the text conversion helpers (`ansiToWide`, `wideToAnsi`, `utf8ToAnsi`), the long code-point range check in `decodeUtf8`, the `/proc` listener lookup, and `programfiles::directory` and `portOwner`. The config change itself still needs a look to confirm which options actually produce this output.

The things to watch are the ones a reflow can quietly break. Trailing comments must stay with their statement. The "a new file" comment in `needsRollOver` has to end up on the `return false;` line, not on the condition. Every condition must be byte-for-byte identical. That includes the surrogate test `units[keep - 1] >= 0xD800 && units[keep - 1] <= 0xDBFF`, the continuation-byte mask `(… & 0xC0) == 0x80`, and the `level <= 0 || level < messageLevel` filter. The `while` in `cutMessage` keeps its single-statement body, so splitting it changes nothing. In `TraceClose`, the reset when `sinks` becomes empty must stay inside the same lock scope. It does, because only line breaks move.

The new test files are already written in the target style. The one in the text tests deliberately keeps `"a\xFF"` and `"b"` as separate literals so the hex escape does not absorb the `b`. I need to confirm the formatter leaves that split alone. I should also check that nothing else in the project, generated code or vendored headers, gets swept into the run by mistake.

Since the intent is zero behaviour change, the existing tests should pass untouched, with no expectations edited. The new tests for UTF-8/UTF-16 round trips, invalid-byte replacement, file append and replace, and program directory lookup exercise the helpers whose layout moves. A formatting check in the build, run in dry-run mode against the new settings, is probably the best guard against the mix creeping back. It should report no differences after this pass.